Duplicate removal on an imported bank statement drops rows that only look like repeats. Two genuine payments of the same amount on the same day with the same reference get merged. Two equal fees with no reference get merged too. This happens even when the statement's own opening and closing balances show that every row is real. It also happens silently, so the user never learns that rows went missing. Wanted: when the balances account for every row, keep every row and say so. When rows are dropped, tell the user how many went under each rule.

Today removeDuplicates copies the statement's fields and keeps only the rows whose repeat mark is not switched on by the options. A row with a reference is dropped when an earlier row has the same date, amount and reference. A row without one is dropped when an earlier row has the same fingerprint. The balances are carried through untouched, and the warnings are copied as they are. That means the one piece of evidence that settles the question, whether opening plus all rows equals closing, is ignored. The user also hears nothing about what was taken out. A reference that merely names an account should count as no reference, and the header comment should say so.

My plan is a predicate, balancesAccountForRows. It returns false when either balance is missing. Otherwise it asks reconcile for the variance and returns true only when the variance is present and exactly zero. An OstrelError, for example totals past 64 bits, counts as "proves nothing" rather than propagating. When at least one option is on and the balances prove the rows, removeDuplicates keeps every row. It still counts what each enabled rule would have dropped, so it can report that nothing was removed. I'm putting the counts in a small RepeatRemoval struct, and a separate repeatRemovalWarnings function turns it into sentences. The imported-statement code can then reuse the same wording and the same balance check without re-running removal. That is also why the per-row mark function stays independent of the balances, and its comment says removal honours it "unless balancesAccountForRows". The struct's defaulted equality makes it easy to compare in tests.

Tests should cover these cases: balances that prove all four rows, with the proven sentence only when something would have been dropped, and nothing said when both options are off; balances consistent with one repeat of each kind, which gives two counted sentences; balances a cent off; a missing opening or closing balance; and overflow. Existing tests that expected the warnings copied unchanged need updating, since the warnings now gain sentences.